The right-click help for the reset button of the TEACH TABLE says that resetting sets every cell to 1. Resetting actually sets the cells to 0, so the help misleads anyone who reads it before clearing a table. The help should state the real value.

In addScopeHelpTexts, the entry for ButtonResetTable reads " Reset the TEACH TABLE. \n All cells are set to 1." The reset itself sets the cells to 0, so the help text is wrong, not the behaviour. The fix is to change the 1 to a 0 in that one string and keep its wording and line breaks as they are. Changing the reset to match the text would be the wrong way round, because the help is the part in error. I should still find the reset handler and check that it really writes 0 to every cell and not some other default, because this text only stays true if it does.

A test that opens the right-click help for ButtonResetTable and compares it with the exact new string would lock the text in. Better still would be a test that resets a filled table and checks that every cell reads 0, so the help and the behaviour cannot drift apart again.